The plotting code (the processed and raw graph models, their geometry types such as points and rectangles, timed values, text measuring, and the layout and drag helpers) still sits in the general application namespace. Everything else lives there too, so it is hard to tell the drawing logic apart from application state. Please give the graph code a namespace of its own and move every caller over, with no change in behaviour.

ProcGraphWidget's header declares its API and members with app-qualified types. add_points takes app::TimedValue, graph() returns app::ProcGraph, client() returns app::Rect, and the members are app::TextMeasure, std::optional<app::Point> for the press position and app::Point for the drag ends. Once the graph types move into a graph namespace, these names will probably no longer resolve. So the header changes to graph::ProcGraph, graph::TimedValue, graph::Rect, graph::TextMeasure and graph::Point, and nothing else in it changes. Its matching source file needs the same renaming in point_of, client(), add_points, redraw, paintEvent and the mouse handlers, including graph::proc_graph_layout, graph::clamp_to_plot and graph::drag_indicator.

I could leave using-aliases in app so old spellings keep compiling. I'd rather not, because that keeps the split blurry. Not everything goes to graph: LiveHistory is sample history, not drawing, so it moves to views. The fuzz target and the benchmark also need their Rect, Point, RawGraphInput and raw_graph_picture references updated. This is purely a rename. The check is that everything builds and the existing graph tests, fuzz and benchmarks run unchanged.